Downloading firmware has two faults. First, to check that downloaded bytes load as a BIRD image, the updater writes them to a hidden probe file beside the device's images. If the run dies before removing it, that file stays forever, because nothing later clears it. Second, while the image downloads, another updater may save the device's settings, for example recording a transfer. This download's own save then overwrites those keys with the stale copy it read earlier. Leftover probes should be cleared, and concurrent settings should survive.

Today _loads_as_bird names its probe ".download-<pid>.bird". It writes the bytes there with item.WriteFile, tries to load them, and removes the file. The only cleanup is that removal, so a killed run leaves a partial image behind. A pid-based name also gives no way to tell later whether its writer is gone, since pids are reused. KeyValueStore now offers TemporaryName, which builds names that carry the pid, the process start time and a counter. Its replace step removes temporaries whose writer is no longer running. I would rather reuse that scheme than invent a second cleanup just for the probe. With the name coming from KeyValueStore, getpid is no longer needed here, so the unistd.h include can go. Whether WriteFile goes through that replace path, so that a later write actually sweeps the directory, still needs a check.

The settings problem comes from Download_Firmware keeping item.attributes as loaded before the request. That request can take a long time, bounded only by its connect time-out, low-speed limit, whole-request bound and body cap. I'll update the comment to name the whole-request bound. Before adding LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, I reload the attributes from item.attributes.filename, but only when a filename is known. The save then changes only this download's keys. This probably discards any unsaved local edits, so I should confirm nothing earlier in this path relies on them.

The start-time cleanup is already covered by a store test. That test checks that temporaries of a dead process, and a reused pid with another start time, are removed, while running ones and look-alikes stay. For the updater, a test should save another key to .settings during the download and then check that the key survives next to the new download keys.